The Firebird status window reports "Iniciado! OK..." whenever a Firebird server process is found running. That process may be listening on a different port or address than the one in the connection settings, for example another instance or a changed RemoteServicePort. The program still cannot connect, yet the window says all is well and does not point to the cause. The check should report the server as running only when the configured host and port actually answer. Otherwise it should say so plainly, name the address it tried, and point the user to the settings and to firebird.conf.

Today btnVerificarServicoClick asks the environment whether the Firebird process is active. If it is, it writes "Serviço de Banco de Dados Firebird: Iniciado! OK..." and returns true. Only a missing process leads to "Parado! Problema..." and the start attempts. A process that exists but cannot be reached at the configured address therefore passes as healthy.

The fix is to probe the address the program will really use. I take it from conexaoAtual(), which already prefers formBanco's settings and falls back to config-local.ini. I read the hostName and port from it: an empty host becomes localhost, and a port that is missing, zero, unparsable or above 65535 falls back to 3050. A short TCP connect with a timeout is enough to prove that something answers there. I considered widening processoAtivo to look at ports, but the environment abstraction only knows process names. The connection itself is the honest test.

When the process runs but the address is silent, I must not try to start the server. It is already running, and restarting it would change nothing. So statusServico becomes false and the function returns false after two lines: one naming the address tried, in host:port form, and one pointing to the connection settings and RemoteServicePort in firebird.conf. Because the status is false, the retry timer that the stopped path uses should probably stay off. That needs a look at how the caller treats a false return, and the test checks that TimerChecaServico is not active.

The test is data-driven over two rows. One keeps a QTcpServer listening on a local port. The other opens it to get a free port number and then closes it. The test writes a config-local.ini naming 127.0.0.1 and that port. It builds formBanco from the default database path and fakes a running firebird process through AmbienteGravado. After clicking verify, it checks that there were no start attempts and that statusServico matches whether the port was listening. In the listening case the first memo line is the OK message. In the silent case the memo is exactly the two lines with the concrete port, and the timer is inactive.

Edge cases: a closed local port refuses immediately, so the silent row finishes quickly rather than waiting out the timeout. A remote host that drops packets would wait the full timeout, which is acceptable for a manual check. The probe aborts the socket afterwards, so nothing stays open. The test needs QTcpServer included. The window's code needs QTcpSocket.